The simulated Nokia phone has no SMS support for the 7110 family. The 7110 keeps its messages in SMS folders reached through message type 0x14, and a PC suite that reads, lists or stores messages on that model gets nothing useful back. The simulator should answer these folder requests as a real 7110 does, so the 7110 can be tested like the other families.

The header declares handlers for other families' SMS, such as FolderSms and FolderSend, and a gallery handler for the 6610 family. Nothing is declared for the 7110's SMS folders. I am adding a member, Sms7110, to answer type 0x14 requests for functions 0x7A, 0x016B, 0x0107, 0x010A and 0x6E. The dispatcher probably needs a look so that 0x14 on a 7110 is routed there. The 5110, 3310, 8210 and 7110 families store a message as one fixed block rather than a plain PDU: the centre's address in 12 bytes, the first octet at byte 12, the other party's address in 12 bytes, then the time stamp and user data.

I am putting the conversion in a small nokia_block namespace, with PduToBlock and BlockToPdu. It sits beside nokia_frame's FromPdu and ToPdu, which handle the newer frame layout, and ToPdu is to accept a text block that counts two bytes more than is sent. The older families can then share one converter instead of each handler packing bytes itself. Both directions return an optional, so a short or malformed block is rejected rather than read past its end. Tests should round-trip a PDU through a block and back. They should check that the first octet lands at offset 12, and that a truncated block gives nullopt. They should also list and read each 7110 folder through type 0x14.